The tests cover the calendar loaders, which fill the held-lesson and timetable lists. They do not check what the planner ends up showing after a refresh. A regression in how items are merged, numbered, coloured or captioned could pass unnoticed. So could text typed by users (HTML-like markup in topics, names, file names) being rendered instead of shown literally, or the wrong item flashing. I want tests that fix the drawn result of a refreshed week and the week after it. They should also pin that only today's current item flashes, and only while the navigator is on the week opened at today.

The existing `CalendarItemsDb` tests open the form and call `Load` or the two loaders directly. They then compare `State.HeldLessonItems` and `State.TimetableItems` line by line. That proves the data reaches the intermediate lists, but nothing looks at `Planner1` itself. Nothing checks the merge of lessons and timetable entries into planner items, the `Number`/`Key` assignment, the colour scheme, the caption format or the flashing flag. Those are exactly the parts a user sees.

First, the `Open` helper. I make the form type an explicit template argument, so the existing calls become `Open<TFormDienynas>`. Other tests probably need to open a different form through the same fixture, and this is cheaper than a second helper. The existing three tests change only in that call.

For readable expectations I add a `Drawn` function that renders a `PlannerItem` as position, start–end times, caption, text and four colours, plus a "flashing" suffix. Raw hex colours would make the expectations unreadable. So I map the known ones (silver, `CalendarItems::InfoBackground()`, sky, white, yellow, lime, money, blue, red) to names and fall back to `QColor::name()` for anything unexpected. That way a wrong colour still shows up clearly in the failure.

The main test clicks `AdvGlowButtonRefreshLessonCalendar` and asserts that `State.CalendarDate` is `Today`. It then walks `Planner1->items()`. Several things must hold for each item: `Number` and `Key` equal its index plus one, `Key - 1` indexes `State.DisplayedRecords`, and every "FAKTAS" record comes before any timetable entry. The order within each group depends on query order, which I don't want to pin. So I sort lessons and entries separately and concatenate them. The expected strings cover several cases: absences, activity and topic lines with files, a substitute line, the main-teacher line, and the "[Pagrindinis]" caption on timetable entries. Topic and file text containing `<b>` and `<i>` must appear verbatim, which pins that the markup stays text. Calling `nextClicked()` must reload the navigator's following week, which holds a single timetable entry at position 0.

Flashing needs its own test. I add items through `AddCalendarItems` with position `today` (from `Today`'s `dayOfWeek() - 1`) and times on the 1899-12-30 base date. Then I read `Flashing` on the newly appended item. The expected results are:
- 11–13 on today flashes.
- 13–14 on today does not.
- 11–13 on the next day does not.

This probably relies on the fixture's current time lying inside 11–13 and before 13. Then I navigate next and back with `prevClicked()`. That must restore `CalendarDate` to `Today` and flashing must return. Finally I set `State.CalendarDate` to `Today + 7` directly. The same weekday position and times must then not flash, because position alone does not identify today's date in another week.

The edge cases worth keeping explicit are these: the wrap of `(today + 1) % 7` on Sunday, and appending at index `before` so I read the item I just added rather than a refreshed one. A further case is that a failed `ASSERT_EQ` on the calendar date should stop the test before the planner contents are misread. If any production code diverges from these expectations, that needs a look rather than loosening the strings.